SleepFor takes a duration in seconds, but a very large value, or an infinite one, makes its conversion to an int of milliseconds undefined behaviour. Callers that ask for a huge delay should get a wait that simply lasts until a stop is requested, with no undefined conversion.

SleepFor returns early for non-positive seconds. Otherwise it multiplies by 1000, casts straight to int and hands the result to WaitFor with fd -1 and no events, then reports whether the wait ended by Timeout. A double beyond INT_MAX milliseconds, roughly 24 days, or an infinity, has no int value, so that cast is undefined rather than a clamp. I compute the milliseconds as a double and compare against INT_MAX before converting. Anything at or above it becomes -1, which is probably WaitFor's "no timeout" value (that still needs a look in WaitFor). Clamping to INT_MAX would also work, but -1 fits better, since such a wait is as good as for ever.

Edge cases: infinity compares false against INT_MAX and maps to -1, as intended. NaN also compares false, so it maps to -1 and waits indefinitely; it never reaches the cast, so nothing undefined happens. Values just below the limit still cast normally. I need climits for INT_MAX. A test should check that a huge or infinite duration still returns false once a stop is signalled, and that small durations still time out.